When the program cannot find its medium, it asks the user to insert it and offers Retry. If the user then plugs in a USB stick or mounts a disc under /media/<user>, /run/media/<user> or /mnt, Retry still fails. The only way to get the medium found is to restart the program. What is wanted is that a medium mounted while the question is open is found on Retry. Inserting the medium when asked is exactly what that question invites the user to do.

Right now `Umgebung::AusProzess` builds `Suchorte` once, as plain strings. For /media/<user>, /run/media/<user> and /mnt it calls `Unterordner` at that moment and stores each existing subfolder. `FindDrive` then loops over that fixed list every time the retry question is answered. A mount point that appears after startup is never in the list, so below those mount directories Retry can only succeed for folders that already existed. The list is a snapshot, and the mount directories need to be listed at search time instead.

I'll make each place a small record in the header: the folder plus a flag that says "look at the folders below this one". `AusProzess` then stores the three mount parents themselves with the flag set, each with a trailing slash. The $ZELO_MEDIA parts and the fixed /usr/local/share/, /usr/share/ and /opt/ go in with the flag cleared. In `FindDrive` I'll pull the existing per-place logic into a local lambda: add the place if it ends on a data folder, and always add place + "zelo/zelo/". Flagged places get their `Unterordner` expanded inside the search loop, so every pass re-reads them. A place that does not exist probably just yields no subfolders, but `Unterordner` still needs a look to confirm it tolerates that. The search order stays the same: $ZELO_MEDIA folders, media, network mounts, then fixed places.

The existing tests that compare `Suchorte` entries must now compare `.Ordner`. The FindDrive test should have the medium appear in a new subfolder of a flagged mount folder only from the dialog callback. Then it can check that one Retry finds it, and that Datenordner, Wurzel and Quellordner point below that subfolder.